The HTTP time-out test is fragile. It relies on a server that sleeps five seconds and on a wall-clock check that the fetch came back in under two seconds, so on a loaded machine it can flake or prove little. Nor does anything check that the time-out spans the whole request, so that after a redirect the next hop gets only what remains rather than a fresh allowance. I want a test that pins down both things. It should show that a request with no answer ends as a time-out, and that each hop's limit is the time left.

Today HttpTransfer reads monotonicSeconds() directly. It reads it in the constructor to set deadline_ from the request's time-out (falling back to 60 seconds when that is missing, non-finite or not positive), and again in prepare() to work out what is left. When nothing is left, prepare() fails with "timed out". Otherwise it rounds the remainder up to milliseconds, with a floor of 1, and hands it to libcurl as CURLOPT_TIMEOUT_MS. That computed value lives only in a local, so no test can see what a hop was given. And because the clock is fixed, the only way to exercise the deadline is to wait in real time.

I'll let the constructor take a clock, a std::function<double()> that defaults to monotonicSeconds. Existing callers stay unchanged, and tests can pass a lambda over a variable they move by hand. The computed per-hop limit goes into a member, hopTimeoutMillis_, with a const accessor. I'll use std::max for the floor, which needs <algorithm>. The Clock.h include moves to the header, since the default argument names monotonicSeconds there. I considered a global clock override, but a per-transfer parameter keeps tests independent of each other and needs no teardown.

The test should set the clock to a fixed time with a 0.5 s time-out and check that the first prepare() gives 500 ms. After advancing 0.25 s, the second should give 250 ms. After advancing to the deadline, prepare() should fail with timedOut set and the error "timed out". Since left <= 0 fails, being exactly at the deadline counts as timed out. The end-to-end half should use a held answer that never arrives, with a guard thread that releases it after 30 s so a broken time-out can't hang the suite. It should assert a time-out with status 0, not an elapsed-time bound.